Today an exam session can only lay out the regular mock paper from a subject's statement. Learners need a weak-point exam as well: a paper built from a chosen list of question ids in the same table, scored and timed like the mock paper. Its answers and its handed-in paper must be recorded as a weak-point exam, so history and statistics can tell the two apart.

Right now `Compose` looks up the subject and bank kind's quota and passes its statement to `LoadPaper`. `LoadPaper` selects the questions through `LoadSelection` on the current table. When an answer comes in, `Answer` records it under `kModeLabel`. When the paper is handed in, `HandIn` reports table, score, seconds used and the sheet. None of this records where the paper came from. I will add a separate compose entry that takes a list of ids, turns them into text and loads them directly into the quota's table with `questions_.Load`. No statement or selection query is involved, so the test can check that the source saw no selections. If there is no quota for that subject and kind, it returns early and leaves everything untouched, including the current flag.

I keep a `weakPoints_` flag on the session. It is set true only on a successful weak compose. Both `Compose` and `LoadPaper` clear it, so the next ordinary paper is not mislabelled. `Answer` then chooses between `kWeakModeLabel` and `kModeLabel`, and `HandIn` copies the flag into the paper. That means the paper record needs a `weakPoints` field, which probably means a change in the record's header, and whatever consumes those records may need a look. The test should check several things. The weak compose keeps the quota's caption and table, and it keeps the id order. Answers carry the weak label, and the handed-in paper is marked. A failed compose changes nothing. A following `Compose` gives an unmarked paper.